The window-level scan tests reach past what a window test should own. One keyboard test, after aborting, goes on to start a second full scan with Enter and checks that it completes and repairs the tree. The resize test clicks the size column twice to confirm both the sort order and its reversal. Both repeat behaviour the logic tests already cover. That makes the window tests slower and more timing-sensitive. Trim them so each checks only the window's own part: focus, visibility and wiring.

The keyboard test presses the keys to start a scan, reach Pause and Abort, and then checks that the scan is not finished, that ScanBtn shows again, and that focus has left the ext control. After that it runs a second round. It ticks "SL" with ClickNode, focuses ScanBtn, posts VK_RETURN and pumps for 300 ms. Then it expects scanFinished and two children under "SL". That tail tests a whole scan running to completion, which is not a keyboard concern. It also leans on a fixed pump time. The keyboard part is already proven once Pause and Abort are reached by keys, so I end the test at the focus check.

In the resize test, a loop clicks the middle of header column 2 twice. It expects "small" first and then the long name, so it pins both the ascending order and the toggle. Whether a second click reverses the order is sort logic, which is probably tested at the logic level already. For the window test, one click that puts "small" in row 0 is enough to show the header click reaches the sort. I keep the one click, the 200 ms pump and the ListView_GetItemText read, and add a short comment saying order and reversal belong to the logic.

Nothing else in this file has to change. Before dropping the reversal check, I still need to confirm that a logic test covers the sort toggle and that a full scan's repair of "SL" is checked somewhere, so no coverage is lost. The remaining width, height and text-extent checks in the resize test stay as they are.